In the register's entry panel, pressing "保存" twice, or pressing Enter through an empty panel, writes an empty line to the journal. Such a line has no summary and zero debit and credit. Saving should be refused with a clear message when there is nothing to write.

Also, the first panel field is greyed out and hard to read. It should stay non-editable but be easy to read. The panel background should not depend on the theme's tooltip colour.

Today `entry()` parses the debit and credit through `take` and then builds `LineFields` without asking whether anything was entered. A second save or an Enter run through an empty panel therefore writes a blank line. After `take` succeeds, I will reject the line when the summary, once trimmed, is empty and both amounts come to zero cents through `qb::money::toCents`. I compare in cents, not raw doubles, so that stored values match. When I refuse, I show "请输入摘要或金额！", put focus back on `CBox1` and return `std::nullopt`. Bad-number errors still come first, so the order of messages stays predictable.

`Edit0` is currently disabled, and that greys it out. Making it read-only with `Qt::NoFocus` keeps it readable and keeps Enter from landing in it. The background gets a fixed pale yellow rather than `ToolTipBase`, which varies by theme.

The existing tests that saved an empty panel on purpose now need a summary. The bad-fields test has to expect the new message first. In `Tfr_dj::setCommands`, the add button should probably be disabled while the panel is on, since lines are added in the panel then.